The menu-command test for the pad window checks text fields through a small local helper lambda that only wraps a single equality check on a field's text. Every other check in the same test, and in the neighbouring pad-window tests, calls EXPECT_EQ on text_of directly, so this one wrapper is a needless indirection and reads inconsistently. When such a check fails, gtest also reports the lambda's body rather than the field at the call site. The field checks should be written as plain direct assertions.

Inside MenuCommandsHaveTheirVisibleEffect there is a lambda, field_is, that takes a Window pointer and a C string and runs EXPECT_EQ(text_of(field), text). It is used a handful of times in the row checks. For Open Pad it checks the new window's textField against "other". For the find row it checks findField against "et" and textField against "beta". For Order Nibs Alphabetically it checks textField against "alpha". The same checks also compare statusLabel and window titles, and those already call EXPECT_EQ(text_of(...), ...) inline, so the helper saves almost nothing. A failure inside it is reported against the lambda's line with the generic expression text_of(field), which hides which field and which row went wrong.

I am dropping field_is and writing each use as a direct EXPECT_EQ on text_of of the named field. Both sides are the same comparison as before, so what is tested does not change, and failure messages now name the actual field expression. I am keeping second_window and save_row. They bundle several assertions or build whole Rows, so they carry real weight, whereas field_is only renamed one macro.

I need to check that no other row in the table still calls field_is, or the test will not compile. There is no new behaviour to pin down. The test should still pass unchanged. This fits a wider trimming of the tests, where assertions and a scope are being removed in nearby files.